When lumhost renders a module, the built-in test signals (impulse, sine:HZ, sweep, noise) are produced all at once as one buffer as long as the whole render. File input and output are also moving to being handled piece by piece, so a long render should not have to hold its whole input signal in memory. The generated signals should be produced in pieces, block by block. Every signal must stay the same sample for sample as today, including the noise being identical on every run. Bad signal names and out-of-range sine frequencies must still be rejected with the same messages.

Today generateSignal builds a vector of `frames` floats and fills it in one pass. The impulse is a single 1.0 at index 0. The sine takes its phase from the absolute sample index. The sweep goes through logSweep, which works out an exponential rate from 20 Hz up to 0.45 of the sample rate over the whole length. The noise comes from an mt19937 seeded with 1, drawing uniform values in ±kPeak. This is fine while everything else also holds whole buffers. But the reader, the writer and the level tracking are becoming incremental, and a fully built input signal would then be the one remaining buffer that grows with render length.

I'll turn the generator into an object that takes signal, sample rate and frames, and then hands out samples on request. The constructor does the parsing and validation, so an unknown signal or a bad sine frequency still throws UsageError with the same text before any work starts. It also keeps only what each kind needs: hz_ for the sine, and sweepRate_ for the sweep, computed from the full frame count exactly as logSweep did. The 20 Hz start moves into a named constant so the rate and the phase formula share it. A fill(samples, count) call keeps a running position. It writes sampleAt(position) while position is below frames_, and zeros after that. This lets the render loop ask for whole blocks even at the tail.

I could instead keep generateSignal and slice its result, or give logSweep a start offset. Slicing keeps the full allocation, which defeats the purpose. An offset works for the deterministic kinds but not for noise, whose generator state has to carry over from one piece to the next. A small class with a Kind enum, plus the mt19937 and distribution kept as members, covers all four kinds the same way. I'll keep generateSignal as a thin wrapper over the new class so any caller that still wants a whole vector gets the same result.

Edge cases. Noise ignores the index and depends on being drawn in order. That holds because fill only moves forward. I need to check that the random_ member is seeded with 1 in the header, or the noise would change. With zero frames the sweep rate is a division by zero, as it was before. sampleAt is never reached, though, because the position check fails first. The impulse fires only at position 0, and the sine and sweep compute from absolute time, so the split into pieces cannot shift their phase. Samples past frames_ become silence rather than repeating or wrapping.

The render command still has to be switched to pull the generator block by block alongside the streaming reader. A test should check several things. Filling in uneven pieces, for example 1, 7 and 1000 frames, must match generateSignal over the whole length for every kind. Noise must stay the same from run to run and match today's output. Asking for more than `frames` must give zeros. The existing error messages for a bad sine frequency and an unknown signal must stay unchanged.